Each popup test fixture derived from DialogTest wires up its own recording of the app's touch stop/start calls, with identical SetUp/TearDown boilerplate and its own m_touch list. I want that recording available to every dialog test without each fixture repeating it.

Today PopupNotificationTest and PopupCurrencyAwardedTest each override SetUp to call DialogTest::SetUp, then install GameScreenHost::Calls whose stopTouchProcessing and startTouchProcessing lambdas push "stop <reason>" and "start <reason>" into a local Strings m_touch. Each TearDown installs an empty Calls before calling DialogTest::TearDown. The code is duplicated word for word, and any new dialog test that cares about touch gating has to copy it again.

I'll move the install into DialogTest itself. It goes after navigation to DialogHostPage in SetUp, and the reset goes first in TearDown, before NavigationManager::Reset. I'll also give DialogTest a std::vector<std::string> m_touch, which means including GameScreenHost.h and <vector> there. The derived fixtures then drop their overrides and their m_touch, and their tests keep reading m_touch through the base. Other DialogTest subclasses that still install their own Calls probably need a look, because they would now overwrite the base install. Existing assertions on m_touch should pin down that the recorded sequence is unchanged.